A script has no way to say whether composited images should be cropped. Today they always keep the whole frame of the reference image, so the edges that only some frames cover come out darker or empty. I'd like a `Recadrage: Oui` / `Recadrage: Non` script command, working like `Resultats`, to crop composites to the area every image covers. It should echo the choice, let the last occurrence win, and stay off by default. Any other value must stop the run before anything is loaded, with an error giving the line number.

Output-related script commands are read into `OutputSettings`. The existing `Resultats`, `Compositage16` and `Tableau` commands each print an echo line. Bad values are reported through a `SettingsProblem` whose message ends with "Ligne %s", and that refusal happens before any image is loaded. `OutputSettings` currently carries `writeRegistered`, `composite16Base` and `tablePath`, and nothing about cropping. So a crop choice has nowhere to live, and the compositing stage cannot honour one.

I'll add a fifth member, `cropComposites`, defaulting to false so scripts that never mention it keep the full reference frame. A yes/no value mirrors `Resultats: Oui/Non`, so I'll parse it the same way: both the command word and the value are case-insensitive, and a later line overrides an earlier one. Each line echoes its own state: "sur la zone que toutes les images couvrent" for yes, "non, cadre entier de la reference" for no. A wrong value gets its own `CropValue` problem, "la commande Recadrage attend Oui ou Non". That includes an empty value or "1", which shouldn't be quietly read as true.

Other pieces probably need the new command as well. The list of known command words behind the misspelling suggestion likely needs it. The compositing code has to actually crop when the flag is set, and that still needs a look. The tests should pin down:
- the exact echo text for both values;
- that the final flag follows the last line;
- that "Recadrage: 1" fails on line 1;
- that an empty `recadrage:` after a `Rem:` line is reported as line 2, so comment lines still count toward the line number.